A table decides whether to draw colour and other styles in two places: the one-shot render and the start of a streamed render. Each spells out its own conditions, and they don't match. One asks whether the renderer draws in the driver's columns. The other instead masks the result later for renderers that lay themselves out, and it reads the look from the prepared context rather than from the renderer. The two paths should reach the same answer, and tell the renderer, from one definition, so a table styles the same way whether it is rendered at once or streamed.

Today `Table::Render` passes `anyStyle(config_, ctx.cfg) && drawsStyles(config_, out.get())` into `takeStyles`. `takeStyles` then clears it with `!ctx.ownLayout`, and `Render` tells the renderer through `UseStyles(ctx.styled)`. `Table::Start` instead computes `renderer_->Columns() && anyStyle(config_, renderer_->Config()) && drawsStyles(...)` and calls `UseStyles` itself. That is the same decision written twice, each with its own guard for renderers that place their own cells. It also needs both `anyStyle` and a two-argument `drawsStyles` overload exported through the header. The overload returns early when `Color` isn't `Auto`. The three-argument form's header comment already covers the `Never`/`Always` cases, so the overload adds nothing.

I'll fold the whole decision into one function, `useStyles`, which takes the config, the renderer and the target writer. It returns whether styles are drawn and calls `renderer.UseStyles` with that answer. Both `Render` and `Start` call it. The check order stays cheap: `Columns()` and `anyStyle` come first, so nothing to draw never asks the writer for its terminal or reads the environment. `anyStyle` becomes file-local, and the two-argument `drawsStyles` goes away. Because the `Columns()` check now gates the decision, `takeStyles` no longer needs `!ctx.ownLayout`. That rests on an assumption I still need to confirm: that `ownLayout` is exactly the case where `Columns()` is false, and that `ctx.cfg` is the renderer's `Config()`.

While here, `styleBodyRow` should index `sectionStyles` by `Position::Row` rather than a bare 1. Blueprint's footer padding can also use its already-styled `column_` instead of rebuilding a plain rendition.

Tests should pin down a few things:
- A self-laying-out renderer never gets `UseStyles(true)` and emits no escapes, in both render and stream.
- `ColorMode::Always` with no style set still draws plain text.
- `Never` and `NO_COLOR` suppress styling.
- Rendered and streamed output of the same styled table agree.